The benchmark times only the real conversion run, so there is no figure for how long a check of the same sample store takes. The check performs a dry run that is rolled back, and users may run it before every conversion, so it should cost no more than about twice the batched run. The bench should time the whole check on the same sample store and target copy it uses for a run. It should report those figures registry by registry, as it does for a run, so the check's cost can be watched against the run's.

Today RunTimed builds a Session with a SilentOperator, ticks every registry and calls ExecuteRun. It throws if the outcome is not RunOutcome::Completed. It then walks s.summary.registries to total the rows read and to record a RegistryTime for each registry. RunTimedInChild forks and calls RunTimed in the child, then sends the serialized figures back through a pipe. Neither can time anything but the run, because both always take the ExecuteRun path.

I plan to add a bool check parameter to both functions, defaulting to false in the header so existing callers keep their behaviour. When check is set, RunTimed calls ExecuteCheck with the same session and ticks and tests its CheckOutcome. It then takes the RunSummary from the check's result instead of the session. To keep the accounting loop shared, I hoist the summary into a local and fill it from whichever branch ran. I would rather not duplicate the loop, or time the check somewhere outside RunTimed, because that would lose the child-process isolation and the existing serialization.

The error message in the check branch has to name the check rather than the conversion run, so a failure is clear. The timing still covers only the call itself, since run.seconds is taken right after the branch.

What happens after the loop (CountWrites, transactions and boxes) stays as it is. I still need to confirm that counting the target's transactions makes sense after a rolled-back dry run, because those figures probably will not match a real run's.

In the measuring program, I will run the check three times on a fresh copy of the target and keep the median. I will set a goal ratio against the run at N=1000, and warn if the rows the check read differ from the batched run's. That warning is the main thing a test should pin down: the check must read the same source rows as the run.